The postcode field in the address dialogs takes anything today. A street, a word or "35789 Wetzlar" is stored as the PLZ. Entries like that should be refused when the user confirms. The refusal should be a German message that says which forms a postcode takes, and the field may still be left empty. Real foreign postcodes must keep working: Austrian, Swiss, Dutch, Polish, British, Canadian and others, with or without a country prefix.

Right now CAdressEingabeDlg::accept copies m_plz into texte.plz and hands it to OnOK without any check, so free text ends up in the address file. I'll put the rule in the address module next to BereinigeAdressFeld. IstPostleitzahl judges the text and PostleitzahlHinweis builds the message, so the dialog only shows it, puts focus back on the PLZ field and returns. A QRegularExpressionValidator on the line edit might seem the obvious route, since the dialog already includes one. But a validator silently drops keystrokes and can't explain why input is refused. A check in plain C++ can also be unit-tested without Qt.

The pattern allows an optional letters-and-hyphen country code, then one of several national forms: 3–6 digits, Dutch, Polish/Portuguese, the split-with-a-space form, UK and Canada. Blanks around the value are trimmed first, and an empty value is accepted. The test should pin the edges. "D35789" needs the hyphen. "D-" and "35789-" are incomplete. "35 789" is the wrong split. "12" is too short and "1234567" too long. "35789 Wetzlar" and "Hof 2" must fail. The message should quote the trimmed input and name D-, A- and CH- examples.